The extraction benchmark times zip and rar handling against reference tools, but it has no measure for bzip2. A single large compressed file behaves differently from many small archive members, so a slow bzip2 path could go unnoticed. The benchmark should also time the bzip2 handler. It should compare it with the `bzip2 -dc` command writing one large text file, check that both produce exactly the original bytes, and print the ratio. It should take an optional fourth argument giving the size in megabytes, where 0 skips the bzip2 part, and default to a size big enough to time.

Right now the benchmark takes up to three positional arguments: the zip member count, the rar member count and the number of rounds, with defaults of 10000, 2000 and 3. For each archive that is enabled it writes the archive, opens it the way the Open tool does, and times the frame's handler against a reference, using best-of-rounds timings. Nothing covers bzip2. A bzip2 file is one stream rather than many members, so the thing to measure is throughput on a large payload, not per-member overhead.

The rounds argument is already third, and existing command lines use it in that slot. So I add the bzip2 size as a fourth argument rather than reordering. It is in megabytes, defaults to 40, and as with the counts, 0 leaves that part out. The header comment needs the new usage line and defaults, plus a bullet that describes the bzip2 comparison.

For the input I reuse MemberTexts, which already yields realistic texts of a few KB, about 4.5 KB on average. Concatenating megabytes × 220 of them gives roughly the requested size. That is approximate, which is why the report prints the actual size in MB along with the packed byte count. I write the text with WriteBytes and compress it by shelling out to `bzip2 -c` through the existing Run helper. The tests' writers cover zip and rar but presumably not bzip2, and using the real tool also guarantees a standard stream. Then I open the file with OpenShown. If either step fails, I print a message and return false, so the run counts as bad.

For timing I follow the existing TimeRun pattern with a Timing for each side. Before every run, a prepare lambda clears and recreates its own output directory and calls Settle(100), so leftovers and pending events don't skew the next run. The reference is `bzip2 -dc` redirected into large.txt inside its directory. I include the file write because the handler also has to write the file, so the floor is comparable. The handler side calls g_frame->ExtractBzip2 with the target directory. I expect it to name its output large.txt by dropping the .bz2 suffix, but that still needs a check against the handler itself. The two sides alternate within each round, so drift in machine load hits both.

The correctness check reads both outputs and compares them against the original text. If the handler names the file differently, ReadBytes would presumably return something that does not match and the run reports "NO". That is the behaviour I want: a naming or content regression should fail the benchmark, not pass silently. I print the handler/tool ratio the same way the other sections do. Since paths are single-quoted for the shell, a root containing a quote would break the command, but the root is the benchmark's own temporary directory, so this is acceptable here.

In main, the bzip2 section runs after rar and folds its result into good, the same way the others do, and is skipped when the size is not positive. Worth confirming: `bzip2` has to be on PATH wherever the benchmark runs, and 40 MB repeated for three rounds on each side keeps the run to a reasonable length.